When the web view's engine re-registers its own drop target on a child window we had already taken over, our window list still records that window as taken. Later passes then skip it, so file drops there go to the engine instead of us. Our record should follow what OLE actually has registered. Each such window should be taken again, and a target we replaced should stop acting.

Today holds_drop_target only checks whether drop_windows_ has an entry for the window. take_external_drops skips any window with such an entry. If the engine revokes ours and registers its own again, perhaps after a navigation, that window is never reclaimed. release_external_drops would also revoke whatever is registered there, even the engine's. What decides should be the target OLE keeps in the window's "OleDropTargetInterface" property. So holds_drop_target will compare that property against the recorded target for the window, through a small registered_target helper. It is true only when they are the same object.

Taking a window again must not leave two entries for it. A new keep_drop_target will erase the old entry and detach its FileDropTarget, which gives back the engine's old reference and refuses any drag still under way. Then it records the new target. Both registration sites use it. release_external_drops must revoke only where ours is still the one registered, and that still needs a look. Tests should pin down what detach does mid-drag: a drag handed to the engine gets a leave, and later calls are refused and not reported. They should also cover an empty file list being refused.